The SQLite connection header still includes the data module's header directly, and its comment says the program's statements go through the data module. Statements now go through the store's runner, on the data module's connection. The header's include and its comment should say so, so the layering reads correctly.

This header wraps a connection of SQLite's own to one file. Its opening comment says the program's statements go through the data module in mydm.h, and it includes core/store/mydm.h. The store now sends the program's statements through a runner in Runner.h, which uses the data module's connection. So the header should depend on Runner.h instead of reaching into mydm.h, and the comment should name the runner as the path and the data module's connection as the one it runs on. The rest of the comment, about backups having their own connection on the worker thread and reading backup copies defensively, stays as it is. Another store source file with the same include gets the same swap.

The risk is a translation unit that relied on mydm.h arriving through this header. That holds only if Runner.h itself pulls in mydm.h, which I still need to check. A clean build of every file that includes this header is the test. No behaviour changes, so no runtime test is needed.